Controls such as edits, list boxes and combo boxes are to be shown by real Qt widgets, but the window layer cannot host them properly yet. A handler's DefaultProcessing never reaches the control's own behaviour. Focus lands on the host rather than the control's widget. Programs cannot put a SetWindowSubclass procedure in front of a control. A plain EvMessage<WM_COMMAND> handler does not catch every command. A client made without a parent cannot be moved under a frame before creation. Destroying a window that is running modally does not end its loop. All of this should work the way Windows code expects.

Today every message in Dispatch goes straight to WindowProc. DefWindowProc knows only the window layer's own defaults, such as painting. SetFocus gives Qt focus to the host widget. Once an edit is shown by a QLineEdit, none of that is enough. A handler that calls DefaultProcessing expects the control's own reaction to happen right then: a WM_KEYDOWN handler wants to read the caret after the edit has moved it. Keystrokes should also reach the line edit, not the empty host around it. So DefWindowProc gives the native control the first chance at a message through NativeDefault, and falls back to the existing switch when it declines. SetFocus aims at NativeWidget() when a native control exists, and at the host otherwise. The "already inside it" test stays as it is.

Subclassing goes into Dispatch. When no subclass procedures are installed, the call to WindowProc is unchanged, so ordinary windows pay nothing. Otherwise the message enters the subclass chain at its newest end, and DefSubclassProc walks down to WindowProc. I pass the count to CallSubclasses rather than iterating the vector in place, because a procedure may remove itself while it runs. The helper has to step by position and tolerate the vector shrinking underneath it. The dispatchDepth, current-event save and alive-token handling around the call stay the same.

Command matching has a gap. SearchResponseTable requires the entry's Id to equal the message's for WM_COMMAND and WM_COMMAND_ENABLE, and also the Code for WM_COMMAND. EvMessage builds its entries with Id 0, so a generic EvMessage<WM_COMMAND> handler only ever matched command 0 with code 0. A test parent that logs every notification depends on seeing them all. Treating Id 0 as "any" is tempting, but 0 can be a real command id. Instead EvMessage stamps kEveryCommand into such entries, and the search skips both the id and the code checks when it sees that value.

Destroy changes in three ways. The returnValue parameter was ignored before. Now, if the window is in a modal loop, EndModal gets that value before WM_DESTROY is sent, so Execute returns it and the loop does not spin on a dead window. After the handle is cleared, the subclass list is emptied and the native input is released with DeleteNativeInput. This way a later re-creation starts clean and no Qt widget outlives its window. I need to check that NativeWidget() and NativeDefault are safe to call with native null, and that destroying the host afterwards does not touch the deleted widget.

SetParent is for a frame adopting a client that was built without a parent. It refuses once the window has a handle, because there is no Qt reparenting of a live host here. It also refuses when the new parent is the window itself, or has the window anywhere among its ancestors, since that would create a cycle. Otherwise it removes the window from the old parent's children and appends it to the new one's. A null parent just detaches it. std::remove needs <algorithm>, which I should confirm is included.

The tests should show several things. An edit's WM_CHAR handler sees the text from before the character arrived, and can refuse a key by not calling DefaultProcessing. A left-arrow handler sees the caret move during DefaultProcessing. A subclass procedure can swallow digits while counting every character it sees. WM_CTLCOLOREDIT from the parent colours the field. A generic WM_COMMAND entry receives notifications with any id and code. SetParent rejects cycles and created windows, and destroying a modal window ends Execute with the given value.